The command-line converter stays silent when the options file has damaged or unreadable parts, so users don't learn why their settings were not applied. Options files now keep an empty temporary directory as empty, meaning "use the system's". The command line must treat it that way too, the same as the window, instead of working with an empty path.

Right now RunCli calls options.LoadOptionsFile with only a path. It reports a failure only when an explicitly given file exists and cannot be read, and it ignores the result for the default path. The options reader now collects warnings about damaged sections, so I pass a vector to both calls and print each warning to err. Each line carries the "kestrova-cli: warning: options file" prefix and optionsPath, which names the explicit file when one is given and the default file otherwise. When an explicit file is missing it is not loaded at all, so no warnings appear. The window does the same, writing its warnings to stderr.

The other need comes from how the reader changes. It used to turn a temp directory written as "<*>" into SystemTempDirectory() itself. Now a blank line reads back as an empty tempDirectory, and the window fills in the system directory right after loading the options file. The command line has no such step. So after the settings loop and the no-files check, I set an empty tempDirectory to SystemTempDirectory(). That point also covers a -s setting that empties the directory. I still need to check whether the CLI saves options after this step, because a save would write the resolved path back to the file.

Tests should pin down three things. A file with an empty temp directory line converts using the system directory. A damaged section prints a warning to err and still gives exit code 0. An unreadable explicit file still returns 2.